The note selection screen source has drifted from the formatting the rest of the screen code uses. Its includes are out of order: `music/notes.h` sits among the `frame/` headers, and `lesson_choice_screen.h` comes after `lesson_settings.h`. Several statements run past the line width the project keeps, including the tooltip control definitions, the lesson heading draw call, the voice index clamp and a widget creation call. I want this file brought in line with the shared style, alongside the other screens, so diffs stay readable and tooling stops flagging it. Behaviour, strings and layout must not change.

Right now the note selection screen compiles and behaves correctly, but its layout does not match its neighbours. The include block has a blank line between the GL headers and the standard headers. Project headers are mostly alphabetical, with two exceptions: `music/notes.h` sits just after `frame/globals.h`, and `lessons/lesson_choice_screen.h` follows `lessons/lesson_settings.h`. Several lines are also longer than the width the other screen files keep to. These include the `GoTips`, `ExitTips` and `OverviewTips` initialisers, the per-note `toggle` initialiser in `buildControlLists`, the single-line `if` in `drawPage`, the `voice` clamp in `setUpNoteSelectionScreen` and the `AcceptMinimumField` `createWidget` call.

The cause appears to be that this file was written or edited without running the project's formatter, which is probably a configured clang-format style. Other screens, such as the user selection, day statistics and timeline statistics files, are getting the same treatment at the same time. So the goal is to make this file look exactly as the formatter would leave it, not to hand-pick a style. Matching the tool output means the next formatter run is a no-op and nobody's unrelated edit gets mixed up with whitespace churn.

Concretely, I will drop the blank line after the GL includes and sort the quoted includes alphabetically. That moves `lessons/lesson_choice_screen.h` before `lesson_screen_drawing.h` and `music/notes.h` after the `lessons/` group, just before `users/user_store.h`. When a braced `ScreenControl` initialiser no longer fits, I will put one element per line, aligned under the opening brace, which matches how the other files lay out their control tables. `ExitTips` is short enough that its arguments fit on one continuation line after the brace. The `if` body in `drawPage` moves to its own indented line, the `voice` ternary breaks after the `=`, and the trailing `previous` argument of the `AcceptMinimumField` call wraps under the first argument. I considered rewording or shortening the long tooltip strings to fit, but that would change user-visible text, so wrapping is the right tool.

Reordering includes is the one part that could, in principle, change meaning. If some header relied on another being included first, moving `music/notes.h` later could break the build. I expect each header to be self-contained, but the build has to confirm it. Everything else is whitespace inside expressions and initialiser lists, which cannot alter semantics. In particular, the conditional `drawColouredText` call keeps exactly one statement under the `if`, so no brace or scoping issue appears.

I must leave every string literal byte-for-byte intact. That includes oddities like "exercice" and the "CClick to include/exclude the note " wording for the thirteenth-column C3, which the existing comment calls out deliberately. The `k == 50` test, the coordinates passed to `createWidget` and `drawLine`, and the bounds in the `voice` clamp all stay exactly as they are. Fixing any of those belongs in a separate change, not a formatting pass.

For verification, the file should build cleanly with the reordered includes, and a second formatter run over it should produce no further edits. A check that the compiled object or the rendered screen is unchanged would pin down that this is purely cosmetic. At minimum, that means the same tooltips on hover and click for Go, Exit, Overview and each note toggle, and the same heading for lessons 2 and 3.